The processing settings carry dither, bit-depth mode, folder mode and target sample format as bare integers and loose constants such as NoDither, ConvertAll and OnlyUp, with magic values like FolderMode == 2 and format tags 1, 3 and -1. That makes mistakes easy and the code hard to read. These choices should be strongly typed named options, with no change to behaviour.

Today the dialog's CaptureChoices stores combo_Dither's index straight into an integer Dither field. It picks BitsMode from the loose constants ConvertAll, OnlyUp and OnlyDown, and keeps a bool FolderSubfolder. Elsewhere the CLI checks FolderMode == 2 and FileOutcome holds an int16_t TargetFormat of 1, 3 or -1. DecideTarget hard-codes choices 6 and 7 to decide up or down conversion. Nothing stops an int from one meaning being compared with another. I am moving these fields to scoped enums: a dither kind with None, a bits mode with All, Up and Down, a folder kind with Subfolder and OtherFolder, and a target-sample kind. The bit-depth table then says, per mode, when each entry converts, so DecideTarget needs no special cases by index.

In the dialog the dither cast from currentIndex only holds if the combo's item order matches the enum order, so I need to check that. Folder mode becomes a choice between two values, mapped from whether the subfolder radio is checked. Every reader of these fields must follow: the quantizer, the report and log clipped-column checks, DeriveOutputFormat (cast back to int16_t), and the CLI. Tests should pin down DecideTarget's results for each choice and mode, especially 32-bit integer and float against float input, and that the dialog maps each radio and combo state the same as before.